The soil-layer summary in the Vaskol listing breaks in unit systems other than kN and m. Levels, depths, unit weights, shear strengths and stresses are printed in fixed narrow columns, so larger numbers (levels in millimetres, stresses in small force units) run into their neighbours or overflow. The columns then no longer read as separate numbers and cannot be compared with the kN and m run. Every field should keep at least one blank before it in every unit system, the level columns should be wide enough, and the heading should line up with them.

Today PRINT writes each layer row with one format: the three levels ZBOTM, ZLAY and DEPTH in f8.2, GAMEFF in f9.2, PHIR in f6.1, SURED in f9.1, SIGZRES in f11.1 and DSIGZ in f8.2, then the three curve codes. Those widths suit kN and m. With a smaller length unit a level gains digits and fills the whole f8.2 field. It then butts onto the next column, or turns into asterisks once it no longer fits. The same goes for the stress and unit-weight columns when the force or length factor grows them. The whole-output comparison scales every number by its dimension and checks it against the kN and m run, so it needs each field to stand apart as its own number.

Widening the Fortran-style fields alone would only push the problem to a larger unit. Instead I format each dimensioned value through Common::SpacedF with the decimals it already has. I am assuming that helper guarantees a leading blank whatever the magnitude, which still needs a check. Each value goes in as text through Common::Text and an a-field. The result display also uses SpacedF, through its LevelText helper, for its node levels in eleven columns, so the layer levels should use eleven columns too. GAMEFF, SURED, SIGZRES and DSIGZ keep their old widths and decimals (9.2, 9.1, 11.1, 8.2). PHIR is an angle, so it needs no unit handling and stays f6.1. The i4.3 curve codes stay as they are. A small lambda saves repeating the helper's qualified name.

The levels now take three more columns each. So the heading has to add blanks before ZBOTM, ZLAY and DEPTH to stay right-aligned over the values. The literal gets long, so I split it across two source lines. Negative levels (below mudline) need a check: the sign must fit inside the eleven columns and still leave the blank.

A test should run the chain in several unit systems and check that every field of this summary parses and scales by its dimension. Levels are lengths, GAMEFF is a unit weight, SURED and SIGZRES are stresses, and DSIGZ is probably a stress gradient. PHIR and the codes should be unchanged. The kN and m listing should keep its values, with only the columns moved. Any existing expected-text tests of this summary need their layout updated.